Redrawing a counter cell sets up a full text paint for every short label, and the view repaints many such cells. I want cell text drawn from pre-rendered character images instead, provided the result is pixel-for-pixel what the painter would draw. Where that cannot be guaranteed for the font in use, the canvas must keep painting text as it does now. This must also hold for cells cut off by any edge of the canvas, with nothing written outside the canvas. Tests that sleep a fixed time before inspecting the view should wait until the drawing has actually happened.

Today `DrawCell` measures the label, computes the text box with `TextBoxAt` and turns it into a clip rectangle. It builds an opaque background that covers only the text, because the box is wider and reaches into the next picture. It then paints through a `QPainter`. Doing this for each counter on every update is probably the expensive part. Copying glyph pixels from a strip rendered once is much cheaper, but only acceptable if nobody can tell the difference.

My plan has three parts. First, I pull the painter path into helpers: the clip, the background, and a paint routine that fills the background white and draws from the clip's left edge plus `viewInset_`. Second, the constructor builds the strip from `viewFont_`, `charWidth_` and the inset. Third, the constructor keeps the strip only if it reproduces the painter for every printable character and for sample counter texts such as "SD:00000" and "TM:-0001". The check paints both versions onto a green image slightly larger than the clip, so any stray pixel outside the clip also counts as a mismatch. I prefer this self-check to trusting the strip unconditionally. Fonts, hinting and stretch (see `SqueezeTo`) can differ between machines, and falling back to the painter keeps the output identical wherever the check fails.

The risky cases are partial cells. A cell may start left of the canvas, run past the right edge, start above the top, sit below the bottom, or lie entirely outside. The strip must clip to the image, not just to the text box, or it writes out of bounds. The test should use a small 60×30 canvas and cover each edge with x at -13 and 30, y at -7 and 22, plus one cell at (-60, 40) that lies fully outside. For each case it should reset the canvas by resizing it to 1×1 and back. It then compares `Snapshot()` against a white image with the text painted in red, clipped to `TextBox`, and offset by the inset derived from the font's left bearing. It should also first assert that `DrawsFromGlyphStrip()` is true, so the test cannot pass silently through the fallback.

Timing may change once drawing is faster or deferred, so the fixed `Settle` waits are fragile. In the passive-NG test, I replace the 100 ms sleep plus grab with a `WaitFor` on the grabbed widget matching the canvas. In the fixtures, I probably wait for window exposure and for terminal picture pixels to appear. For the simulator test, I wait until the OK and SD cells match the latest counters.